In the signal-analysis test suites, the shared helper that returns a test type's limits, widened for a given number of hubs, is called `Spec`. In almost every test its result goes into a local named `spec` of type `CSigSpec`, so lines such as `CSigSpec spec = Spec("hsne")` differ only by letter case and are hard to scan and review. The helper should be named after what the comment says it returns, the limits for a test type, and every caller in the test suites should be updated so they all read the same way.

The shared test header defines an inline helper that selects the `CSigSpec` for a keyword through `CSigTestSpec().SelectSpec` and then applies `AdjustForHubs` for the requested hub count. Its comment already describes it as "the limits of a test type", but it is named `Spec`. The measure-packets tests, the eye-check tests, the verdict tests, the region tests, the monotonic walk and the header's own `Analyse` and `LongPackets` all call it, and they sometimes store the result in a local named `spec`. A helper name that matches its local variable apart from case makes the code harder to read, and it is easy to mistype one for the other.

I am renaming the helper to `Limits` and leaving its signature, default `hubs = 0` and body as they are. I prefer this to renaming the locals. There are many `spec` locals, and the word fits them well because they hold a `CSigSpec`. There is only one helper, and "limits" is how its comment already describes it. In this file one spot needs care: `SkippedTransitionsDecideWhatCanBeMeasured` already binds a structured binding named `limits` while it iterates over packet and limits pairs, and that loop's initializer calls the helper. The binding is lower case and the function is capitalised, so they do not clash, and the call in the braced initializer is evaluated before the binding comes into scope.

While editing this file I am adding `#include <utility>`. It uses `std::pair` in that loop and `std::move` when it runs `CMeasurePackets().Run`, and it should not depend on another header including `<utility>` for it. In the eye-check file I am removing the local `kNaN` constant, and with it the `<limits>` include that only it needed. The one place that used it, setting `m_dEopStart` to not-a-number, will call `std::nan("")` from `<cmath>`, which that file already includes. That test still expects NaN there, so its behaviour does not change.

This is a rename only, so no new test is needed. The check is that the test targets still compile and pass unchanged, and that no call to the old `Spec` name remains. I still need to search the rest of the test tree, beyond the files I know about, for any remaining callers, because an old call would fail to compile.